Opening a counselling file, loading a student and running the first check happen twice: once in the window and once in the command-line tool. Each does its own steps: open the file, load the school form's message catalog, prepare the student, load the plan, pick the default phase and check. The two copies already differ in small ways. So the CLI cannot be trusted to reproduce what the window shows, and every fix must be made twice. I want one shared sequence, used by both, that ends in the same first check result and the same default phase.

Right now the window owns its own pieces. It holds a messenger, a lazily created check run `lauf_`, an `OpenedFile` by value, a `planLader_` callback and a const `planQuelle_`. `LoadStudent` calls `PrepareStudent` and then the lader, and the plan editing's lader runs `PlanLaden` on its own plan model. `ShowStudent` then reads `dm_.DefaultPruefPhase`, falling back to "E1", and calls `PruefungStarten`. The catalog is loaded inside `FillRegulationLists`. The CLI session repeats all of this by hand. It calls `OpenCounselingFile`, `KatalogLaden`, `PrepareStudent`, builds a fresh `PlanModel`, loads the plan, reads the default phase and checks. Who loads the plan and when the default phase becomes valid differ between the two paths, and that is the drift I want gone.

I'll move the sequence into one core session object that both the window and the CLI hold. It owns the opened file, the messenger and the check run. Because it loads the plan itself, the plan source stops being const. The lader shrinks to a hook that runs after the plan is in the model, and the grid model refreshes from there. I could have had the CLI drive the window's functions instead, but the CLI has no widgets, so the shared part has to live below the UI. The window keeps `opened_`, but as a reference into the session, so its existing readers stay as they are. That reference only works if `sitzung_` is declared before `opened_` and constructed first, so the member order matters. `Pruefungslauf()` becomes out of line and returns the session's run if one exists. `LoadStudent`, the messenger and the run members go away.

Loading now returns the first result, and the session gives its standard phase through a separate call. If the selector accepts that phase and really shows it, the window displays the result it already has instead of checking twice. If the selector lacks that entry, the window falls back to checking whatever phase it shows. With no plan model set, the run reads rows from the file and the default phase stays as the data module holds it. The CLI's `openFile`, `loadStudent` and `check` have to route through the session, and the plan editing has to stop loading the plan itself.

A test should load the same student through the CLI and through the window. It should pin that both get the same default phase and the same first result, that the first check runs only once, and that a selector missing the phase still produces a check of its shown phase.